If another process has orders.db open when the order logger starts (for example, a sqlite shell someone left running), the logger fails to open the file and ends at once. It then writes nothing for the whole session, and every order version sent to it is lost. When a reader holds the file later in the session, the logger already copes: the writes fail as locked, the versions are kept, and they go in once the reader lets go. A reader present at startup should be handled the same way. Orders must not be lost just because someone was reading the file.

Today order_logger_thread makes a Database and calls open(). If that fails, it returns the error immediately. open() runs the setup steps, including creating the orders table, and if any of them fails it closes the handle and hands back only a message. So the caller cannot tell a real failure, such as a bad path or a corrupt file, from a temporary one where another connection holds a lock. Setup needs to write, so a reader holding the file makes it fail with busy or locked. The thread ends before BatchWriter is ever built. The later-reader case already works, because per the header comment a reopen that fails counts as a failed write, and kept versions are retried.

My fix is for open() to record whether it failed because of a lock. On failure it reads sqlite3_errcode, masking to the primary code, and treats SQLITE_BUSY or SQLITE_LOCKED as being locked out. If no handle was ever made, it counts the failure as not locked. It stores the result in a public locked_out flag and resets that flag on every open. The thread then returns only for failures that are not lock failures. Otherwise it carries on into BatchWriter with the handle closed, and the first batch goes down the existing reopen path. I prefer this to retrying the open in a loop at startup, which would block the channel and duplicate the keep-and-retry logic. I also prefer it to making open() report a richer error type, which would ripple through its other callers. The header comment needs to say that a first open finding the file held counts as a failed write.

The test writes one batch, then holds a Db reader open across the logger's start and sends a batch. It expects a WriteFailed failure whose text says "database is locked". It then drops the reader and sends a second batch. After that it expects exactly one more failure, KeptWritten with count 1, and no others. The file must end up holding a, b, c in that order, and stderr must mention the lock.